Fatal errors, such as running out of memory or being unable to open a file, only print a message to the console and then exit. Nothing records why the program died. These failures should also go to the program's log, so they can be diagnosed after the fact.

Today `sem_memoria` calls `escreve(msg)` and then `std::exit(1)`, so once the console is gone the reason is lost. The file-level `falha` behaves the same way, except it waits on `le_caractere()` before exiting. I'll have both also pass the message to a logging routine from the registro module. `falha` will also record that it is waiting for a key. Logging is probably not useful for the in-memory helpers like `randomico`, so I'm limiting it to the exit paths.

I'm also wrapping these utility files in a `sislin` namespace to match the new module. That means the headers probably need the same namespace, and every caller will have to qualify the names or bring them into scope, which still needs a look. A test should force an allocation failure and check that the log holds the exact message before the process exits with status 1.